The game only moves forward when a timer event arrives. When events come late, because a frame is slow, the system is busy or the window stalls, the penguin slows down in real time while the clock shown keeps running. Runs on slower machines therefore look worse and score worse. The motion should follow game time. Each event should make up the 20 ms periods that have passed, with a limit per event so that a long stall is spread over the following events. A run that reaches the finish while catching up must stop at exactly that tick, and its result must be that tick's game time.

Today the game timer fires every 20 ms and each timeout runs one tick. The tick ramps the speed, moves the camera along the heading, follows the ground and checks the point ahead against the finish span. The game clock reads elapsed time from the start, and `ticksRun` counts the ticks. Nothing ties the two together. If events arrive every 48 ms instead of 20, the course is covered at well under half speed while the clock keeps going. The result stored at the finish is the game time of the finishing tick, so a slow machine gets a worse time for the same driving.

My fix is to work out on each event how many ticks are due and run that many. The count comes from the clock: whole 20 ms periods elapsed minus `ticksRun`, kept between one and five. The lower bound of one keeps early or on-time events moving, so a timeout still moves the game once, as the restart test expects. It also covers a run that is caught up or ahead. The upper bound of five means a long stall, such as a minute frozen, does not produce thousands of ticks in one event and one huge jump with a long hang. The backlog is worked off five ticks at a time over the following events instead. I could simply change the timer interval or scale the step by the real time that has passed. Both would break the fixed-step ramp and the exact positions the tests rely on, such as 0.5 + 1 + … + 10.5 along +x. Whole ticks keep the arithmetic exact.

I will put the count in a small free function, `ticksDue(elapsedMs, ticksRun)`, so it can be tested without a window. Its table should pin down these cases: 0, 19 and 20 ms giving one; 40 ms with nothing run giving two; 99 giving four and 100 giving five; 120 and a 60-second stall capping at five; and 2998 run at 60000 ms giving two, while 3000 and 3002 give one.

The catch-up loop has to stop as soon as a tick ends the run. Otherwise, at a 100 ms interval, the second event would run a tenth tick past the line. That would move the camera beyond the finish and give a result one period late. So the loop checks the state after every tick. The finishing tick also has to stop the timer, as it does now.

For the game window test, I will drive a run at a speed of 10.5 from 6177900 inside the finish span. The events come at 20, 30, 48, 60 and 100 ms from an arbitrary 5000 ms origin. Every case must end Finished with the timer stopped, nine ticks run, eyeX at 6177994.5 and 180 ms shown. The separate test of the finishing-tick result becomes a step in the F2 restart test: set `ticksRun` to 3051, finish, let 30 ms pass, then resize and draw a frame, and 1:01.020 must still show. That drops the separate check that the running time reads the clock; I should probably keep that covered somewhere.

While I am in the file, I will fold the runs of single EXPECTs into tuple comparisons, which needs the tuple header. The casts like `int(glWidget::Waiting)` and `qint64(0)` make the element types match. The name-prompt check will build one string, so an unexpectedly visible window shows up in the message. The Escape death test only needs the finished case, because the hostile-assets test already presses Esc as the first key. I still need to confirm that.